The passes that work clan by clan scan every general once per clan to find that clan's active members. These are the passes that attach captains to receivers, pick receivers, and share clan castles among captains, and with many clans this repeated full scan adds up. We want each such pass to gather every clan's membership in one sweep. The lists each clan gets must be exactly what the per-clan listing gives today.

Today Busyo_GroupList_Make walks the whole general table through Busyo_List, filtering on group, and each clan-by-clan step calls it once per clan, so the work is about clans times BUSHO_MAX. Those steps move no general between clans and end no one's activity while they run. That means membership is fixed for the pass, and a single bucketed index is enough. I'll count active members per group into first_ shifted by one, prefix-sum so group k owns ids_[first_[k]..first_[k+1]), then fill ids_ in a second pass in ascending id order. That keeps the same order the per-group scan produces. The alternative is caching a busho_list per group, but that costs BUSHOG_MAX full-size lists, while a counting sort needs only BUSHO_MAX ids plus offsets.

The edge cases are these. A group value outside [0, BUSHOG_MAX) must still behave as before, so List falls back to Busyo_GroupList_Make for such a group and Make skips those generals. Dead or not-yet-appeared generals are excluded through Busyo_IsKatudou, which is probably the same test the existing filter uses; that needs a look. List has to fill with LIST_AKI first so the tail matches. Callers in the attach and castle-sharing passes take an optional pointer and fall back to the plain list when it is null. The test should compare List against Busyo_GroupList_Make for groups -1, 0, 1, a middle group, the last valid group and one past it. It should cover dead and unappeared generals and the highest id, and check the order too.